The billboard test in the draw tests also builds a texture, overrides the object's texture, sets a texture-stage limit and checks that the limit is back to -1 after rendering. None of that is about billboards. The test should check only that a billboard object takes the camera's rotation and keeps its own position, so texture-path changes cannot break it.

Right now BillboardKeepsTheCameraRotationInTheObject creates a cube with explicit colour, flag and count arguments, creates a 4x4 ARGB32 texture, attaches it with mdlobj_set_override_tex and calls obj3d_set_tex_limit(1). After Render it compares the first 12 entries of the object's matrix with the camera's cam_to_world, checks that m[14] is 5, and also checks that obj3d_state().tex_limit is -1. The last check belongs to the texture-limit path. If that path changes, a test named for billboards fails even though billboarding works. The texture setup only exists to feed that check.

I am cutting the test down to what its name says. I drop the texture, the override and the limit, and pass make_cube("cube", 1.0f) straight into mdlobj_create. I still need to confirm that make_cube's remaining parameters have defaults that give an ordinary opaque cube. The matrix comparison and the translation check on m[14] stay as they are, because they are the billboard contract. The tex-limit reset behaviour probably needs its own test if it is still wanted. I will check whether one already exists rather than assume it does.